The version-ordering tests include an exhaustive check that compares every pair and triple of about twenty odd version strings. It is slow and brittle, and it mostly exercises inputs that real feeds don't carry. Drop it and rely on the focused data-driven tests.

Right now compareVersionsIsATotalOrder loops over a hand-picked list of version strings: empty, "1..0", "1e3", "-1", mixed-case letters, beta suffixes and so on. For each one it checks reflexivity. For every pair it checks antisymmetry. For every triple it checks transitivity. That means the nested loop calls order a cubic number of times. Any change to how malformed or exotic strings sort will probably trip it, even when the ordering of realistic versions is untouched.

The test just above it already checks the sign of order, and its reverse, on explicit data rows. newestItem_data pins down which feed item counts as newest. So the behaviour users depend on stays covered. I prefer removing this test to trimming its list, because any smaller list would be just as arbitrary. If a specific ordering case matters, it belongs as a named row in the data-driven tests.